The pulse detector miscounts clicks on clean inputs. On a quiet cable the low threshold picks up the high-pass filter swinging back above the baseline after a click's undershoot, and counts it as a second pulse. Through a sound card, the anti-aliasing filter rings before a fast edge, so a click may first cross the threshold with the wrong sign and be reported with the wrong polarity and height. Both cases should count exactly one pulse per click, with its true sign and height.

Today a counted pulse takes its polarity from the sign of its first threshold crossing. Its height grows to the largest absolute sample while pending, and it is emitted once the filtered value falls below the re-arming level in that polarity. A later crossing is rejected only if it falls within the hold-off or is of the opposite sign within m_ringing of m_lastCounted. So the high-pass overshoot, which comes back with the click's own sign, gets counted. And when pre-ringing crosses first, the click takes the wrong sign, and its real edge then looks like an undershoot. I will let the largest excursion within the ringing time set the pending pulse's height and polarity, updating m_lastSign as it does. I will record that peak's position and height in new members m_lastPeak and m_lastHeight, and emit the pending pulse once the ringing time from the crossing has passed instead of at re-arming.

Next, a helper ringing(at, sign, n) rejects a crossing of either sign within m_ringing of the last peak. It does so when the crossing rises, within about a tenth of a millisecond as far as the block reaches, to less than a quarter of that height. A genuine second click is as tall as the first, so it still counts. The class comment needs the new rule. Tests should run a clean 20 per second case, with and without a simulated sound-card filter, and expect the exact count with the right polarity.